Setup's dialogs and the real modally-shown practice dialogs live inside the settings and practice layers. Settings has to carry a special rank exception so its dialogs can open sound and microphone windows. Give Setup its own place in the layer order, so settings stays plain data and the rank rules need no exception.

Today this header declares the PracticeDialogs interface and PracticeServices, and also ModalDialogs. ModalDialogs is the concrete implementation that shows countdown, results and Setup modally. It holds references to MIDIFunctions, MicrophoneInput, CaptureSources and SourceVolume, and takes an optional runModal hook for tests. Keeping it here makes the practice layer own the real wiring to Setup's dialogs. The layering test also works around settings' ui tier with a hard-coded rank of 25. Setup is moving out of settings into its own subsystem, ranked 30 and placed below practice. Because of that, I'm moving ModalDialogs up into app/ui/ModalDialogs.h, where it can include setup/ui/SetupDialog.h freely. I'm not keeping it in practice under a different rank: only the app should choose the real dialogs, and the practice window should see just the interface.

This header loses the class. Its implementation file becomes ModalDialogs.cpp and includes setup/ui/... instead of settings/ui/.... Every place that constructs ModalDialogs must include app/ui/ModalDialogs.h: the entry points and the practice window test. The layer test should pin the new rules. app may include setup, setup may include settings but not the reverse, and audio's and notation's ui may not include setup. The special case in rankOf goes away.